When a drill file fails to open, the error box never says which file it was. A missing file shows only the system's reason as the main text. A file the page rejects shows the bare heading "Error Opening Animation File" with no window title. These boxes are also often narrower than their own title, so the title bar cuts it off. Every failure to open should look the same: the window title states the error, the main text names the file (shortening very long names) and says whether it could not be opened or is not a Drillmora drill, and the specific reason appears below that. Each box should be wide enough to show its whole title.

Today `openAnimation` handles a host-side read failure by calling `showInformation` with "Error Opening Animation File" as the title and the system error as the text. The user sees "No such file or directory" with no file name. If the host reads the file and the page then refuses it, the page's report goes through `showErrorOpeningFile` to `showPageReport`. That box has an empty window title, the heading as its text and the parser's reason as the informative text. These are two different layouts for the same kind of failure, and neither names the file. The boxes are also sized by Qt to fit their text alone. A short message like "No such file or directory" gives a box too narrow for the bold title next to the title-bar buttons.

I want one shape for every box: title "Error Opening Animation File", text that names the file in curly quotes, and the reason as the informative text. The host knows the file name. The page knows the reason. So `showErrorOpeningFile` has to know which file the host is currently opening. It uses that file name when there is one. When there is none, it falls back to the old page report, because the page can load text on its own with no file behind it. I will also run that path through `reportedInstead` first, the same way `openAnimation` already does, so the way failures are reported elsewhere instead stays unchanged. A shared `showFileError` builds the box, keeps plain text and bounds the detail. The wording goes in its own helper so the two phrasings, "could not be opened" and "is not a Drillmora drill", live in one place.

I considered adding the file name to the page's error string. Fixing width with a fixed minimum on each box was the other option the code hints at. I reject both. Changing the page's string mixes two sources into one unformatted line. A fixed width is wrong for long titles and for translations. Instead, `showMessage`, `showInformation` and the new box all call one fitting step before `exec`, which widens the box to fit its title.

Edge cases need care. A 120-character name must not blow up the box, so the name is cut to 80 characters and an ellipsis. The test pins that exact truncation. A PNG renamed or picked as a drill, an empty file, and a JSON array that is not an OVRI animation are all "not a Drillmora drill". Their reasons are "Error parsing JSON" twice and "Not an OVRI Animation file". A structurally damaged animation whose frame count does not match is still a drill. It should read "could not be opened" with "Number of frames does not match". So the wording probably depends on what the page's reason says, and I need to check that rule against each reason the page can give.

In the test, the open rows change to the new title/text/informative triples, and the three new files are added. Each one produces a file-open reply to the page, so the final check expects four "openAnimationResponse||" messages instead of one. The plain.txt file must still be left untouched.

For width, I extend `readBox` with an optional out-parameter. It measures the window title in a bold version of the box's font and adds 100 pixels for the title-bar buttons. The result is how many pixels the box falls short. Every row, including the save-error rows, must come out at zero or below. The failure message reports the shortfall and what the box said. The existing checks that no label uses rich or auto text stay in place.